When a board clips, the "Clip" text on the clipping indicators does not reliably contrast with the indicator's fill. The active board's indicator swaps its colours and needs dark text on its light fill. The other boards need light text on red. A single board's unlit indicator on black should show no text until it clips.

In FillClippingColors_RozudO5Zida, each clipping indicator gets swapped back and hilite colours when it belongs to State_Y5Types.ActiveBoard, and its Inverted flag is set to that same condition. In FillDialogColors_RozudO5Zida, Inverted is forced off for kZap and kClipping1 after SetInvertFlags_DialogUt runs. The text colour seems to follow a different flag, DarkBack, so tuning Inverted probably leaves the "Clip" ink unrelated to the fill. That is likely why it blends in. The fix is to set DarkBack in both places and leave Inverted to whatever SetInvertFlags_DialogUt decides. When an indicator is on, it draws light text exactly when DarkBack is off. So DarkBack = active gives dark text on the active board's light fill and light text on the others' red. Forcing it off for kZap and kClipping1 keeps the text dark on their dark grounds. For a single board's "Clip", that means it stays unseen on black until clipping turns it red and the text turns light.

The tests should render the dialog and count pixels near the expected ink colour inside each indicator's rect. First, with all three boards clipping, run it with board 1 and then board 0 active, expecting black ink on the active board and white on the rest. Second, with one board, expect no light pixels while it is not clipping and some once it clips. Each test should first check that the fill itself is not near the ink, so the count measures the text rather than the background.